Converting a vCalendar entry whose STATUS is DECLINED to iCalendar needs to behave like the other values iCalendar cannot hold. The value should map to CANCELLED, the original should be kept as X-VCAL-STATUS:DECLINED, and converting back should restore STATUS:DECLINED. Without this the original status can be lost on a round trip. Separately, the test file keeps its own copy of the conversion helper. It should use the helper other tests share, so the copies don't drift apart.

The calendar tests define a local Result struct and convert() function. Together they wrap VI_convert, append the output to a string, collect VI_REPORT_LOST messages and fill VI_ConvertCounts. Other test files probably need the same wrapper, so I'll take it from the shared interop/convert_support.h under converttest. I'll bring it in with using-declarations so the existing tests keep calling convert() and Result unchanged. I still need to confirm the shared version has the same fields (rc, text, lost, counts) and the same lost-report filtering, or the assertions will quietly change meaning.

KeepsWhatICalendarCannotHold is table-driven. Each row gives a flag, the vCalendar input, the expected iCalendar line, the expected X-VCAL- preservation line, and the line expected after converting back. STATUS already has rows for NEEDS ACTION (which becomes TENTATIVE) and SENT (which becomes NEEDS-ACTION, with the first flag true). DECLINED has no iCalendar equivalent. CANCELLED is the closest meaning, and the rest of that row follows the same pattern.

I'm setting the first flag to false to match most rows. I still need to check what that flag controls before settling it, since SENT sets it and NEEDS ACTION does not. The converter itself probably needs a DECLINED case in its status mapping, and that code lives elsewhere. The test should pin down four things: the forward CANCELLED value, the X-VCAL-STATUS:DECLINED line, STATUS:DECLINED restored on the way back, and whatever lost-report behaviour the flag implies.